In the typing practice window, hiding the pinyin only lasts for the current character. After I answer and the next character comes up, the pinyin shows again, so I have to hide it every time. The show/hide choice should persist across characters until I toggle it back. The label text should keep saying which action is available, and the pinyin it shows should still match the current character. Separately, clicking the window while it still has focus should replay the last sound, as it does after a focus loss.

The typing window has a clickable label, Label11, that toggles the pinyin label, Label3, between shown and hidden, and its text reads "Hide Pinyin" or "Show Pinyin". The hidden state does not seem to carry over: moving to the next character probably refreshes the labels and makes Label3 visible again unconditionally. The fix I want is to keep the toggle as window state and reapply it whenever a new character is shown. The alternative, reading the label text or Label3's visibility at refresh time, would tie the logic to widget state that the refresh itself rewrites. Label3 should still get the new pinyin text even while hidden, so showing it later displays the right reading.

The window also needs to replay the last sound on a click that is not preceded by a focus loss. The existing test covers only the click after losing focus. I'll check that the mouse handler is not gated on FocusLost and that replay uses the stored file name.

Tests should pin this down. For the replay, after the sound finishes, a click at a point inside the window plays it again. For the toggle, with three characters, hiding the pinyin flips the label text and hides Label3. After a correct answer the counter reads "2 / 3", and Label3 is still hidden but already holds NumberedToMarkedPinyin of the new character's pinyin. A second click restores "Show Pinyin" and makes Label3 visible. That second test needs the Pinyin header for the conversion function.